When the download engine's length query fails, no "下载失败原因" report reaches the analytics collector. The installer has a reporter for these failures, but the engine is never connected to it. After analytics start, the engine's failed length queries should arrive as task reports carrying the installer's A/B group.

Today this header exposes InstallerLengthQueryReporter(), which returns a LengthQueryReporter. Its ReportLengthQueryFailure(long status) formats the status code into the "1.获取文件大小的状态码为=%ld；" text itself and calls ReportTask. Nothing in StartAnalytics hands this reporter to the download engine, so it only fires when something calls it directly, as the test does. I am switching to the engine's own DownloadReporter interface from download/DownloadReporter.h. Its ReportLengthQueryFailed takes a ready-made reason string, so the engine owns the wording and the installer side only adds the AB property. That removes the Utils::FormatWide dependency. StartAnalytics registers the reporter through SetDownloadReporter before the IsEnableAnalytics check. The engine therefore always has a reporter, and when analytics are off the calls reach no tracker and send nothing.

I am renaming the accessor to InstallerDownloadReporter and updating the header comments. The test should confirm that GetDownloadReporter() returns the installer's reporter after start. It should then drive a real CurlClient length query against the collector's 404 path and check that the record arrives. The switched-off test should still show that a direct call creates no data directory and sends no records.